When a combo box's drop-down list is wider than the space beside the box, the list can end up partly off the screen. This happens when it must go beside the box because it fits neither below nor above, and room on the right runs short. A list wider than the whole screen also keeps its full width. The list should always lie on the screen, never over the box's arrow where avoidable, with every item shown. Separately, the rule for choosing an ink that stands out from its ground should be the same everywhere it is used, not kept as a private copy here.

Today dropDownPlace tries below the box, then above it, and otherwise puts the list beside the box. It clamps the height to the screen and the top into it. In the beside case it checks whether box.right() + list.width() fits within screen.right(). If that fails it returns box.left() - list.width() without asking whether the left side has room either. A list wider than both gaps therefore starts left of screen.left(). The width is never clamped, so a list wider than the screen overflows in every branch. The left computed for the below and above cases is pulled into the screen, but with the full width it can still spill past the right edge.

The fix is to work from a width clamped to screen.width() in all three branches, and to give the beside case three choices. Right of the box comes first, under the same test as today rewritten as width <= screen.right() - box.right(). Next is left of the box, when width <= box.left() - screen.left(). Failing both, the list starts at screen.left(). That last choice does cover the box's left part, which the old comment said never happens. I accept it because the alternative is a list that is cut off. Covering the left part keeps the arrow at the box's right end clear as far as the screen allows, so a second click on the arrow still lands on the box. I'll rewrite the comment to say so.

Edge cases. When the list is as wide as the screen or wider, width equals screen.width(). The existing left formula then works out to screen.left() in the below and above cases, because screen.right() + 1 - width is screen.left(). In the beside case neither side fits unless the box lies off the screen, so the fallback applies. When the width fits exactly in one of the gaps, the <= tests accept it. The height clamp and the top computation stay as they are.

On colours, listColors uses a file-local inkOn plus the local constants kTextContrast and kMarkContrast. inkOn returns the first candidate ink that reaches the ratio against every ground. Otherwise it returns the ink whose worst ground is farthest. The same idea lives, differently written, in ReadableTextColorOver and ReadableTextColor. Those compare against luminance extremes with a private contrast helper. The timeline group row's plain expander also needs it: a box and bars both in the button shadow, or a lightened box on a lightened row, cannot be seen. I'll move this into one shared InkStandingOut, probably declared next to ColorContrast, together with the two ratio constants. Here I'll only switch the four calls to it and drop inkOn, the constants and the <initializer_list> include. The candidate orders and grounds stay exactly the same, so the list's colours should not change.

What else changes: ReadableTextColorOver collects, sorts and dedupes the sampled ground pixels and hands them with wanted, the others, black and white to the shared function. ReadableTextColor becomes a single call. The group row gets a plainFace() helper so the expander can test against the row's actual fill. Its old test, which pinned exact shadow colours, must instead assert that the box differs from the selected row and the sign differs from the box.

Tests should pin down placement for a list wider than either gap but narrower than the screen, which should land at screen.left(). They should also cover a list wider than the screen, which should have exactly the screen's width and start at its left edge. The existing right and left beside cases and the below and above cases should be unchanged. dropDownPlace is in an anonymous namespace, so these probably have to go through the combo's drop-down or have the function exposed for testing.